Printing the cut lines can come out on the wrong paper or shifted. The lines are laid out for a landscape Letter page, 1 cm from the paper's edges. When the print dialog leaves its own choices on the printer, the print uses that queue's default, such as A4 portrait with margins. The print should always use the page the lines were laid out for.

Today PrintCutLines sets full-page mode and the landscape Letter layout from CutLinesPageLayout before calling host.ExecutePrintDialog. After the dialog it paints without touching the layout again. Qt's dialog can swap in the queue's own default paper and margins and clear full-page mode, so the painter ends up on a page the pattern was not laid out for. I will put the preset into one helper and call it both before the dialog and again once the dialog is accepted. Before, it gives the dialog a sensible start; after, it settles what actually prints. I also set FullPageMode on the layout itself, so the margins in full-page mode are not read against the printable area. Because the dialog's paper choice is overridden anyway, the Qt dialog host should stop showing the page-size option.

The existing test's accepting answer records the offered layout. I will extend it so that afterwards it does what the dialog does on an A4 queue: turn off full-page mode and set A4 portrait with 10-point margins. The test should then still find landscape Letter with the vector page in the PDF. The cancel case still prints nothing. I'll rename the test to match.